Code that needs to measure text outside a paint, such as the view reading its font's metrics, must build its own scratch image and painter and wrap them in a device context. The device context class should support an MFC-style memory device context that can be created on its own. It should measure text exactly as a window's paint does and show nothing drawn into it. That keeps callers close to MFC and keeps Qt details out of them.

Today CDC can only wrap a QPainter that someone else owns, and m_pPainter is set in the one constructor. So CVuxView::ReadFontMetrics makes a 1×1 RGB32 QImage and a QPainter on it, then wraps them in a CDC, and the view has to include QImage and QPainter itself. I want a default constructor that leaves the CDC with no device, plus CreateCompatibleDC(pDC), which ignores pDC and gives the CDC its own device. That device is a 1×1 RGB32 image and an owned painter, held in unique_ptrs, with m_pPainter pointing at the owned painter. Holding them in unique_ptrs means the header only needs forward declarations and <memory>. It also means the destructor has to be defined out of line, where QImage is complete.

Because m_pPainter can now be null, every member that uses it needs a guard. SelectObject still records the font but skips setFont. GetTextMetrics, TextOut and DrawText fail, GetTextExtent returns an empty CSize, FillSolidRect does nothing, and GetClipBox returns an empty rect. A second CreateCompatibleDC returns FALSE. The font already selected must be applied when the device is created. A test should check three things: an empty CDC fails to measure, a second CreateCompatibleDC fails, and metrics and extents for a CP932 string match those from a paint on an RGB32 image.